Two faults in a counter's spin arrows. First, if a number is dragged and dropped into a counter's box while the keyboard focus stays on that counter's arrows, the next arrow click should count on from the number now in the box. Undo should then go back to exactly that dropped-in text. Second, holding an arrow down repeats far too slowly. Once it starts repeating, it should step as fast as a scroll bar's arrow does. Both matter: a count entered any way should be the one that goes on, and a held arrow should be usable for large changes.

The test for typed counts, typedCountGoesOn, only covers text typed into the box with typeInto. That puts the focus in the box, so whatever the arrows do when the box loses focus or finishes editing probably runs before the arrow click. A drop is different. The text changes under the mouse while the focus never leaves the arrows. If the arrows only take the box's text on an editing-finished or focus-out signal, they still hold their old value, and the click counts on from that. I still need to confirm where the arrows read the box. The fix probably belongs in the arrow widget or the main window, reading the box's current text at the moment of the step rather than trusting a value cached at the last commit.

For the test, I add a "dropped" column to the existing data table instead of writing a separate test. That lets the drop case reuse the same click-then-undo-then-redo checks. Every existing row gets false, and one new row covers the drop. The setup first clicks the lower arrow once, so the box shows 1. Then it puts the focus on the arrows and drops "2" into the box with enter(Entry::Dropped, …). I need to check that this helper and that entry kind exist in the shared GUI test code. A drop at the start of the box leaves "21". The test checks that text, and it also checks that the arrows still have the focus, so the case really is the one where nothing committed. The lower arrow should then show "22". It must not be 2, which would mean the step went on from the old 1.

Because the box now holds more than what was passed in, the undo comparison can no longer use "typed". I introduce the text actually entered, which is the typed text in the old rows and the typed text plus "1" in the drop row. Both the guard and the undo check use it. The guard is "shown differs from entered", and undo must restore entered. For the old rows this behaves exactly as before. For the drop row it pins down that undo returns to "21", the dropped-in text as it stood, not to the earlier "1".

For the held arrow, heldArrowRepeats currently waits up to 3000 ms for the value to reach 5. That passes even with a sluggish repeat, so it cannot catch the slowness. I keep the first wait for the initial delay but lower it to a value of 2, which shows repeating has begun. Then I time the climb to 10 with a QElapsedTimer, which needs its include. Going by the rate the comment assumes, eight steps at a scroll bar's speed take about 400 ms, while a repeat ten times slower would take about four seconds. A 2000 ms bound sits between the two, so it tolerates a loaded test machine but still fails a clearly slow repeat. The QTRY timeout for that climb is 5000 ms, so a slow repeat still reaches 10 and then fails on the elapsed check with its millisecond count in the message, rather than failing as a bare timeout.

The rate itself probably comes from the widget's repeat interval. Matching the platform scroll bar, perhaps through the style, seems better than hard-coding a number, but I need to look at how the timer is set up. The existing checks stay in place: there must be repeat timers while the arrow is held, and none left after release.

One edge case is the clamping rows, such as 32767 on the lower arrow and 0 on the upper one. There nothing changes, so undo is skipped. That logic stays intact now that it compares against entered.